The console sources are formatted inconsistently. Some code is wrapped at a narrower width, several case labels share one line, and some short if/else bodies sit on the same line as their condition. The code should follow the project's formatter settings consistently, so that future edits produce clean, purely semantic diffs. Behaviour must stay exactly the same.

PickList's signature wraps its parameters at a narrower width than the rest of the code now uses. In its key switch, kHome and kCtrlPgUp share a line, and so do kEnd and kCtrlPgDn. The same habits show up elsewhere. FindBrowse and KeyName put if/else bodies on the condition's line. The key constants, the kNames table and the Editor initializer list are packed into columns. Running the formatter over these files fixes all of it at once, and that beats hand-tidying only the spots I happen to notice.

This is whitespace and line breaks only. No tokens change. The fall-through labels keep their order, so Home and CtrlPgUp still reach find(0, 1), and End and CtrlPgDn still reach find(n - 1, -1). I'll check that the kNames entries stay in the same order, because the first name listed for a code is the one KeyName returns. The existing tests should pass unchanged. A build with no behaviour difference, plus a formatter check in CI, is what pins this down.